The growing string class keeps its capacity, length and growth step as 32-bit counts. When it works out how much room to reserve (on construction from a C string, in assign, appendBytes, appendChar, appendEach and appendInt), the sum can go past what a 32-bit count holds. The result then wraps or is cut short, and the buffer ends up smaller than the bytes about to be written into it. An oversized request should fail the same way any other failed allocation does, with std::bad_alloc, and never yield a buffer that is too small.

Every growth path adds up 32-bit ints before calling reserve. The constructor from a C string and assign reserve growth_ + n. appendBytes and appendChar reserve capacity_ + growth_ + n, or + 1. appendInt compares capacity_ <= length_ + 25 and reserves growth_ + length_ + 25. Each of these sums can overflow int32_t. That is undefined, and in practice it wraps to a negative or small number, so reserve hands back less room than the memcpy or memmove that follows expects. appendEach already does its arithmetic in int64_t, but it then narrows with a static_cast<int32_t>, which silently truncates. So it has the same fault, only hidden.

I want one small helper in an anonymous namespace. It takes an int64_t request and returns it as int32_t, or throws std::bad_alloc if it is greater than INT32_MAX - 1. The limit stops one short of INT32_MAX, probably so that the cell for the terminating '\0' still fits in the count. Each caller widens its first operand (int64_t{growth_}, int64_t{capacity_}) so the whole sum is done in 64 bits, then passes it through the helper. In appendInt the comparison itself has to be widened too, not only the reserve argument, because length_ + 25 can overflow there. I prefer throwing to clamping at INT32_MAX. A clamped capacity can still be smaller than what the caller is about to copy, which brings the overrun back. bad_alloc is what a failed new already raises, so callers don't need a new kind of failure to handle.

The throw happens before reserve is called, so in the append paths the existing buffer and length are left untouched. In assign, though, length_ is set to 0 before the reserve, so a throw there leaves the object emptied. That is worth keeping in mind when writing expectations. Sums of three 32-bit values stay far inside int64_t, so the widened arithmetic cannot overflow in turn. I should still check reserve itself for anything that adds to its argument in 32 bits, and look at any other member that grows the buffer in the same way.

Tests do not need gigabytes of memory. A Text built with a growth step near INT32_MAX makes appendChar's request go past the limit right away. The test should assert std::bad_alloc and that the content is unchanged afterwards. Similar cases can target appendBytes and appendInt. Ordinary appends with the default growth should still behave exactly as before.